The same low-level file helpers exist twice in the store code: one copy sits beside the body-file and RTF code, another beside the code that builds an MHT from streaming-file extents. There is a descriptor wrapper that closes on destruction, a loop that writes a whole buffer, and a loop that reads an exact count of bytes. The copies have already drifted. One wrapper can be closed early and the other cannot, and one read only starts at offset zero. The two test files also each carry their own byte read/write helpers. I want one shared copy of each, so fixes land once.

Right now this file keeps its helpers in an anonymous namespace. `FileDescriptor` closes its fd in the destructor and offers only `Get()`. `ReadAll` loops over `pread`, but it passes the running `done` count as the file offset, so it can only read from the start of a file. `WriteWhole` loops over `write` and treats a return of zero or less as failure. The extents file has its own `WriteWhole`, which matches this one, plus `ReadExactly`, which takes an explicit offset, and a `Descriptor` class that adds `Close()`. Callers there use `Close()` to learn whether closing the output reported an error.

The problem is duplication that has begun to diverge. If I only deleted one side, the other side would lose something it needs. The extents code needs the offset read and `Close()`. This file needs nothing beyond what those already give. So the shared versions should be the more capable ones. The read helper takes an offset and adds the running count to it for each `pread`. The descriptor gains `Close()`, which clears `fd_` to -1 before calling `::close`, so the destructor never closes twice. A second call, or a call on an invalid fd, returns true. Every caller in this file then passes 0 as the offset, which keeps today's behaviour for whole-file reads, small-file reads and the RTF header read.

I could keep a zero-offset wrapper here, but that would only be a third spelling of the same loop. I also want clearer names for the write and read loops than `WriteWhole`, `ReadAll` and `ReadExactly`. Once these helpers leave the anonymous namespace they have external linkage, and generic names are more likely to collide. That is also why the extents file has to drop its copies rather than keep them. A helper in an anonymous namespace with the same name as a global one makes an unqualified call ambiguous.

The class body probably belongs in a store header that both source files include; the extents file will need that include. Only `Close()` and the two loops get defined out of line here. `RegularFileSize`, `CreateNewFile` and the rest stay file-local, so the anonymous namespace now opens just after the shared definitions. In the extents file, `Descriptor` becomes `FileDescriptor`, `ReadExactly(list, 0, …)` becomes the shared offset read, and `CopyStmRange` writes through the shared loop. Its semantics do not change: a write that returns zero or less still yields -1. I should check whether anything else in the project defines helpers with the new names.

Some edge cases matter. A `pread` returning zero at end of file still counts as failure, so a short file is still refused. The offset arithmetic is done in `int64_t` before the cast to `off_t`. `WriteColumnValueToFile` still unlinks the partial file when a write fails.

The two test files each define `ReadBytes` and `WriteBytes` over iostreams. These should move to a shared test-support header, with the call sites renamed to match. For tests, I want the existing extent and RTF suites to pass unchanged, since they exercise both readers end to end. A direct test of the shared pieces would be worth adding. It should check that a read at a nonzero offset returns the right bytes, that a read past the end returns false, and that calling `Close()` twice returns true.